New labels land in the wrong place today. A text label created from the paper's popup menu goes to the top-left of the visible area rather than where the user clicked. A new detail label for a graph is not placed beside that graph, under any detail labels it already has. Either kind can also end up partly off the paper. Text labels should appear at the click, snapped to the grid. Detail labels should stack beside their graph. Both should stay on the paper.

Right now visibleLabelStart takes the scroll offset, rounds it half-to-even, and gives the next 10-pixel step after it. The popup-menu handler calls it on both axes of the view's top-left. It ignores where the user clicked and never checks the label's size against the paper. So I'm replacing it with two functions that return a LabelSpot. textLabelSpot snaps the click through gridStart, the same way a new graph frame is snapped. detailLabelSpot puts the label kLabelGap to the right of the frame. Its top is either the frame's top or, if other detail labels exist, kLabelGap below the lowest bottom, rounded up to the grid with ceil. Both functions then go through pushOntoPaper, clamped at 0. That way a label bigger than the paper keeps its top-left on the paper instead of starting at a negative position.

Callers change too. The popup handler needs to measure the label and read the paper size and the click point. The data actions need to work out the lowest visible detail bottom, taking into account labels being added or removed in the same edit. Tests should cover snapping, being pushed back from the far edges, a label wider than the paper, the ceil rounding (151.6 goes to 170, 150 goes to 160), clamping near the bottom, and a wide frame whose label is pushed back over the frame's edge.